The bridge journals how long each point read took, but not how much of that is simply the bytes crossing the serial line. Each read event should also record the wire time of one read attempt at the line's settings. Then slow stations can be told apart from slow baud rates.

The line-frames code can already look up a command's format by opcode with FindCommandFormat. It can also give the byte counts of a request and its reply. But nothing maps a point type letter to the read command that serves it. So the bridge has no way to know how many characters a read of an A, B, C, M, O or S point puts on the line. I'll add a small table from type to read opcode: 0x34 for A, 0x38 for B, 0x2C for O, 0x41 for S, and 0x20 for both C and M, which share the word read. I'll sum the request and reply lengths from the existing format data rather than hard-coding byte counts, so the counts stay tied to the command table. An unknown letter, or an opcode missing from the table, gives 0.

Turning bytes into time belongs next to DescribeLine. That calculation counts in half bits so that one and a half stop bits comes out exact, and it returns 0 when no baud rate is set. The journal event gets a wireUs field filled from the point's type and setup_.line. The simulator pacing test should pin down that a C read is 18 characters and that its wire time at 1200 baud matches the bit count for both 8N1 and 7E2.